When a year has no NASA hourly series (2027 is the case covered), the working window disables the clipboard link, the TIF save and the NASA website actions. It never tells the user why. Each disabled action should carry a tooltip that names the missing year. This matters because a greyed-out menu item with no explanation looks like a bug. The test should also check the right action name and fail cleanly if that action is missing.

Today the test in AYearWithoutNasaSeriesShowsComputedValuesAndTheDrawnMoon looks up "LinktoClipboard1Action", "SaveAsTifFile1Popup" and "NasaWebsiteAction" and only checks that each one is disabled. It calls findChild and dereferences the result straight away. If a name is wrong, or there is no QAction with it (probably the case for the "Popup" name), the test crashes instead of reporting which name failed. The real action is probably "SaveAsTifFile1Action". The form also sets no tooltip explaining why these actions are disabled.

I will change the test to look up SaveAsTifFile1Action. It will ASSERT_NE each lookup against nullptr, with the name in the message, then check that the action is disabled and that its toolTip contains "2027". The year check pins down that the tooltip names the actual missing year rather than fixed text. On the form side, the code that disables these actions for a year without a series has to set such a tooltip. It probably also has to clear the tooltip when a year with a series loads; that path still needs a look. SaveScreen1Action stays enabled.